The lookup combo splits ';'-separated field-name lists by hand in several places, and the copies disagree. The key-pair code trims each name but keeps empty entries. The index check in FindOnIndex trims only at comparison time and also keeps empties. The lookup list has its own splitter that drops empty names. So a list with stray blanks or doubled or trailing semicolons can be read differently depending on which path handles it. All of these places should read field-name lists the same way: blanks trimmed and empty names ignored.

Right now the combo's translation unit has a private SplitNames that trims each part but keeps empty entries. A trailing ';' also yields an empty last entry. LookupKeyPairs uses it for KeyFields, LookupKeyFields and the lookup-links line. FindOnIndex does its own split of ActiveIndexFields, keeping untrimmed and empty parts, and trims only when it compares the part at the master-field position with FieldName. The lookup list file already has FieldNameParts in an anonymous namespace, which trims and leaves out empty names. That gives three splitters with three different rules.

I'll promote FieldNameParts to a public dwSplitFieldNames declared in the lookup header, and have every caller use it: LookupKeyPairs, FindOnIndex and ResolveFields. I'll then delete SplitNames and the inline loop. I'm reusing the existing helper rather than publishing SplitNames because its rule of dropping empty names is what I want everywhere. An empty name can never match a real field anyway. In FindOnIndex the Trim at comparison time becomes redundant.

The edge cases need care. An empty ActiveIndexFields used to give one empty part and now gives none. Either way position (at least 1) is past the end, so the code still falls back to dwLocate. For "A;;B" the index positions now shift. Note that position itself is still computed by counting ';' in MasterFields, not through the helper, and that mismatch probably deserves a separate look.

The test library table has its own splitting in IndexFieldList, MasterValues and MasterFieldCount, and it should switch to the shared helper too. PlaceGrid's inline tab split can reuse TdwDBLookupList::LineTokens once that is exposed. Tests should cover blanks around names, a trailing ';', doubled separators, and an empty list.